Finishing an auto-line tool is slow on large camera pictures. Every finish converts the whole picture to grey and then analyses hundreds of edge profiles one after another on a single thread, and each profile does more sampling and statistics work than it needs. The profile analysis should use several cores. Its results must stay exactly as they are: the same edge points bit for bit, and the same pass counts left on the analyser afterwards. This matters because the rest of the tool depends on that serial order. The grey conversion should also stop starting fresh threads on every call.

Today `ToGray8` splits a large picture's rows evenly over `hardware_concurrency` threads, capped at `kMaxThreads`, and creates and joins a set of `std::thread`s on every call. `FindAutoEdge` then goes through the segments in order, calling `PrCreate` and `FindSinglePoint` on the single `m_profile`. `PrCreate` first calls `SetBase(1, 0)` to check the centre line's contrast, then `SetBase(3, 1)`. Because the raw buffer is not cleared between the two calls, the centre line is read from the image twice. After each buffer change, `FindStatistics` works out maximum, minimum, sum, mean and a deviation with a `pow` per sample, even though the analysis mostly reads only the extremes.

The serial order is what makes the profile loop hard to split. `PrCreate` smooths a profile with `m_passes[kProfile]` as it stands, and only after smoothing does it set a new count from `FindSmoothCount`. So each profile is smoothed with the count left by the last accepted profile before it. That count depends only on the earlier profile's raw samples. A chunk can therefore rebuild its starting count: it scans backwards, raw-samples earlier segments until one passes the rejection checks, and takes that one's `PassesFromNoise`. If no earlier segment is accepted, it keeps the incoming count. To make this possible I will split `PrCreate` into `SampleProfile`, `SmoothProfile` and `PassesFromNoise`. Chunks of 16 profiles keep the extra sampling small. The entry point gives each chunk its own `CEdgeProfile`, and each chunk writes only its own entries of the results. When all chunks are done, the entry point takes the pass array from the last chunk that accepted anything; if none did, the array stays as it came in. It then calls `CleanData` so that no profile is held, just as the old loop ended.

I also want to drop the duplicate read. `SetBase(1)` adds line 0, since `trunc(-0.5)` is 0. `SetBase(3)` adds -1, 0 and +1. Doubling the integer raw buffer after the contrast check gives the same sums, so I split `SetBase` into `FindDirections`, `AddLine` and `PlaceSamples`. Statistics become lazy. `FindStatistics` records the range and marks the buffer pending. `Extremes` fills in maximum, minimum and sum. `GetStatistics` adds mean and deviation, using the same arithmetic as before. `RemoveSmallStep` and the contrast check should call `Extremes` only. `CreateData` has to resolve all eight buffers before it replaces the data, so that statistics already reported still describe what they described. `CleanData` must reset the pending marks.

The lazy fields are filled in from const accessors. That is only acceptable because each thread has its own analyser and no analyser is shared between chunks, so the header needs mutable members and I will keep that constraint in mind.

For the grey conversion and the profile chunks I prefer a shared runner over adding a second hand-rolled `std::thread` loop. The runner gives chunk indices to the caller and up to `kMaxThreads - 1` helpers. With 64-row chunks in `ToGray8`, a slow helper holds the caller up only for the length of one chunk. Small pictures still pass zero helpers and one chunk covering all rows. The runner itself still has to be written or checked. In the tool, `FindAutoEdge` collects segments first and then calls the new method. It still returns the segment count and pushes only the points that were found.

A test should build a noisy picture where the carried pass count really changes, with more than two distinct values. It should include segments that are rejected, both off the picture and on flat ground, and try several starting counts. It must assert that the found flags and the exact coordinates match a serial run of `PrCreate` and `FindSinglePoint`, that all four pass counts match afterwards, and that the sample count is zero at the end.